When KUMES1.GVD and KUMES1.AVD sit in the same folder, they share one KUMES1X.CDX. If both tables have the same record count, the index written for one looks sound when the other is opened. The other file is then read in the wrong hatch-date order. An index like this, out of step with its table, must never be followed. Opening either file should notice that the index does not fit its table, rebuild it, and report that this happened. Reading in index order should then give the correct sorted order every time the user switches between the two files.

Today DataFile::openOrCreateIndex creates the index when it is missing. It rebuilds it, and marks it Rebuilt, only when the index cannot be opened at all, for example because of a foreign key expression or a damaged header. A CDX that opens cleanly is taken as it is. Two sibling tables share KUMES1X.CDX, so with equal record counts nothing structural tells the two apart. The keys still belong to the other table's records, and AKTPRODIZOLUSTUR would return rows in an order that is not sorted by HDATE for this table.

The only reliable test is the content. Every key in the tree must equal the key computed from the record it points at. I will have readOrder in both CdxIndex and NtxIndex collect the keys alongside the record numbers while walking the tree, so the index layer can compare them. I will not compare just a sample, or the record count, because a same-size foreign index passes those checks. In openOrCreateIndex I call order() straight after a successful open, before anything reads in index order. If foundStale() reports a mismatch, I rebuild, but only when the table is not read-only. I record the outcome as a new IndexState::Stale, kept apart from Rebuilt, so callers can tell an out-of-step index from one that could not be read. The header comment on the enum and on open() needs to describe this.

The test copies both tables and the shared CDX into a temp dir and opens them alternately: GVD, AVD, AVD, GVD. I expect Opened, Stale, Opened, Stale. Each open after a switch finds the index last written for the other file, while a reopen of the same file finds its own. For every step I want 12 hatch dates in sorted order, and index().verify() should come back empty.